The stock menu's reversal command, for taking back items of documents that are already closed, has no screen behind it. It sits greyed out among the missing screens, and users have no way to reverse a sale item after closing. The command should open a working reversal screen, like the other stock tools.

The screen registry maps names to openers. Today the stock entries run ConsultaLote, InfoEntrada, Entradas, LimpaMov, MudaMes, Validade and others, but there is nothing for "Estorno". The shell therefore probably treats the reversal command as a missing screen and greys it. The model and view for the reversal are being built as stock::Estorno and stock::EstornoView, on top of MovementWriter::reverseSaleLine. That method deletes the item line and gives back stock, statistics and lot, per component for a kit. Unlike removeSaleLine, it leaves the component lines in the document.

No custom wiring like showInfoEntrada is needed, so I register the screen through the generic show<Model, View> template under the key "Estorno". I also add the two includes next to the other stock headers. The key has to match whatever screen the "MenuEstorno" command names. If it does not, the command stays greyed, so the test should check that hasScreen holds for MenuEstorno's screen.